Across many install, uninstall and test sources, the includes for install/install_state.h and uninstall/uninstall_state.h are tacked onto the end of the include block, out of alphabetical order. Sort them into their proper place so include lists stay consistent and easy to scan and merge.

In this file the project includes run alphabetically from formats/ through wizard/, but uninstall/uninstall_state.h and install/install_state.h trail after wizard/thread_wait_win32.h. They were probably appended when the state headers were split out, and the same tail shows up in many other install, uninstall, wizard and test files. That makes each include list harder to read, risks duplicate includes, and can produce merge noise. I move install_state.h to sit after formats/setup_state.h and before install/status_text_win32.h, and uninstall_state.h to go just before uninstall/uninstall_thread_win32.h.

No behaviour changes. The only risk is a header that silently depends on something included before it. Moving the state headers earlier surfaces that at compile time rather than hiding it, so I won't add forward declarations or reorder anything else. Every affected file needs the same fix, and the test is simply that the whole tree, including tests and fuzz targets, still builds.